The scaling of the disk chain is being reworked: it will scale `inertia` and `stiffness` in place and keep the typed values in a separate copy. Building the exact chain must keep using the values as typed. After scaling it must not silently pick up the divided ones, or the exact roots would describe a different chain.

`exact_chain_of` fills `j1`–`j3` and `k1`, `k2` from `model.inertia[1..3]` and `model.stiffness[1..2]`. It then forms the coefficients `a2`, `a1` and `a0` from them. Today those arrays hold the values as read, and the scaled copies live in `scaled_inertia` and `scaled_stiffness`. The model struct is being reshaped: scaling will divide `inertia` and `stiffness` themselves, and the typed values will sit in `typed_inertia` and `typed_stiffness`. Left alone, this function would build the exact polynomial from scaled values. That probably disagrees with the bounded path in `oriented` and with `is_positive_chain`, which are moving to the typed arrays too.

I only need to switch the five reads to the typed arrays and keep the indexing from 1. I am not rescaling inside the function; reading the typed copy is simpler and exact. Any other readers of `inertia` or `stiffness` that mean the typed values still need a look. A test should check that after `scale_model` the exact chain still holds the typed values, not the divided ones.